The access specifiers in the WMI cursor and provider classes sit flush with the left margin, which doesn't match the indentation style the rest of the codebase follows. Bring them in line so formatting checks stay clean and diffs stay focused on real changes.

In InstanceCursor, FunctionCursor and ClassProvider, the public: and private: labels start at column zero while members are indented four spaces. The project's style is probably enforced by a formatter configured with a two-space access-modifier offset, which would make these lines stand out or fail a format check. The fix is purely whitespace: indent each label by two spaces and leave the declarations, the FunctionCursor constructor, next() and fn_ untouched.

I could reformat the whole file with the tool instead of hand-editing, and that is probably how the wider change is produced, since other classes in this file and in other files may need the same adjustment. Nothing behavioral changes, so there is no test to add. The only check worth making is that the code still compiles and that the formatter reports no further differences for this file.